The main window runs the periodic terminal search itself. It calls a callback every 3000 ms in a thread of its own while the connection is lost without the user's doing. The terminal link should own that quiet search instead. The window should only ask for the search to start, and should report whether the search is actually running, so tests check the real state.

Today cHaupt::vSetPeriodicSearch hands a void() callback down to cTerminalActions. Per the header, that callback runs every 3000 ms in a separate thread after an unintended connection loss, and finished() stops it. bPeriodicSearchRunning() then describes the window's own loop. That puts the timing and a thread inside the window. The link that talks to the terminal is the natural owner of the search. I drop the callback and add a periodicSearchRequested() signal. cTerminalActions emits it, and cHaupt forwards it the same way it already forwards finished(). For the state query, vSetPeriodicSearchProbe takes a bool() function that asks the link whether its search is running. I could keep the callback and only move the thread, but the window would still drive the timing, which is the coupling I want to remove.

cTerminalActions needs the new signal and the probe setter. Whoever called vSetPeriodicSearch must now connect periodicSearchRequested to the link's start, connect finished to its stop, and install the probe. With no probe set, bPeriodicSearchRunning() should probably return false. Tests should pin down three things: an unintended connection loss emits periodicSearchRequested, a user-initiated disconnect does not, and bPeriodicSearchRunning follows the probe through finished().